Measured-data reception has to keep every complete line, and the tests do not hold it to that. When many lines arrive in one read (an adapter flushing what it held, or a recording paused by the system), when the last line is only half there, or when the line hangs up just after some lines came in, every complete line must reach the recording and the saved file, in order, whole, and only once. A line too long for the receive buffer should be dropped alone, up to its own line feed, so the next line arrives clean. Lost measured data is lost work.

Today the single reception test opens a link on a pseudo-terminal and checks three things. A line sent in two pieces becomes one text once its line feed arrives. Two lines in one read stay together in one text. After 1500 bytes of noise with no line feed, the next text only has to end with "ok\r\n" and be shorter than kRxBufferSize. That last check is loose: it lets leftover noise sit in front of the good line. The lost-line callback is passed as empty, so a hang-up is never observed. On the recording side, no test sends more than a steady trickle of lines.

The property I want is stricter. Every complete line of a read is handed over at once, and an overlong line is dropped only up to its own line feed. The fake-port test about a read that would overflow the buffer being dropped whole suggests the reception may discard an entire large read. A burst of sixty lines would then vanish, or be cut in the middle of a line. That needs a look in CKelComm's reception and in how it resets after an overlong line. Lines of different widths matter here because they stop line ends from lining up neatly with read sizes.

I move the per-test plumbing into a small PtyReception helper in an anonymous namespace. It owns the TestApp, the LinkPty and the CKelComm, and it records texts and a lost flag under one mutex, notifying a condition variable. waitFor takes a predicate over both, so each test states exactly what it is waiting for. A helper fits better than copying the old inline lambdas, because the new test loops over cases and needs a fresh link for each one. This also needs condition_variable and functional included.

The new reception test covers three cases. The first is a plain burst of sixty lines. The second is twenty lines followed by half a line; that half line must wait and not be handed over. The third is three lines, then half a line, then a hang-up. For the hang-up I first wait, up to a second, until the port has read the lines, and only then close the master side, because a hang-up throws away whatever the terminal still holds. The half line must not appear, and lost must be set. The line values use i * 37 so their widths vary, as an instrument's do. In the noise case I now send "noise end\r\n" after the noise, so the overlong line has a line feed. The next text must then be exactly "ok\r\n".

For recording, a second simulated instrument with modules {1, 7, 2} gives lines whose length does not happen to divide the reads. It streams only once an hour, so nothing but SendBurst(60) arrives. The test counts line feeds across the received texts and in the converted file, and both must be exactly 60 after Stop. This probably depends on SendBurst and closeMaster existing in the simulator and in LinkPty. If they are not there yet, they need adding.

The tests should pin down exact counts, not lower bounds. The joined texts must equal the sent lines byte for byte, and the lost flag must match whether the line hung up. That way duplicated lines, missing lines and a half line handed over too early all show up as failures.